Today a GUI run converts only the single file typed into the input field. When the user drops several files or a folder, selects several files, or starts a second time, only that one path is taken. Every collected file should be converted, and files from a folder should land in the same subfolders below the output folder.

PrepareGuiRun currently trims fields.input and clears g_input_list. It adds that one path with an InputEntry of 1 and empty strings, and only if the path is non-empty, its file size is not 0, and its lowercased extension is in AcceptedInputExtensions. The window can now gather many files, each with a relative subfolder, but GuiRunFields gives them no way to reach the run. So I am adding a vector of WindowInput to GuiRunFields. When that vector is non-empty, every entry goes into g_input_list keyed by its path, with its relative_subfolder in the InputEntry, and the field's text is ignored. The single-path check stays as the fallback.

I do not filter the collected files here by size or extension. The window already leaves out the empty .pict and the .txt file when it collects, so the collected files need no second check here. The test drops two files and a folder holding nested pictures, a .txt file and an empty .pict. It expects "Files converted: 4 of 4", deep/b.jpg rebuilt under the output folder, the empty picture as the single failure, and Ctrl+N to clear the list.